Locking across the video and GUI code still uses std::mutex and std::lock_guard, and the guarded fields are only marked with comments. The compiler cannot check that these fields are accessed only under their lock. We want every lock in this code, FrameSlot included, to be checkable by clang's thread-safety analysis.

FrameSlot::Put, TakeFrame and Clear each take mutex_ with std::lock_guard, and latest_ is touched only inside those scopes. The same pattern runs through RecordingTap, GuiAnchor, GstWorker, the frame pacer batch, Mp4Writer and the RTSP receiver. Clang's analysis cannot see std::lock_guard acquiring anything, so each of those scopes would be flagged, or the guarded-field annotations would have nothing to check against. The fix is to switch every lock to the annotated Mutex and MutexLock from platform/thread_annotations.h. Here that means the three lock sites. The mutex_ and latest_ declarations in the FrameSlot header probably need the same move, with latest_ marked KORVEL_GUARDED_BY(mutex_), and that header needs a look.

In Clear, `old` is declared before the lock, so it is destroyed after the lock is released. I keep that ordering, so the old image's buffer is never freed while the lock is held. GstWorker is harder because condition-variable waits on std::unique_lock do not fit the annotated mutex. There I rewrite Run and WaitIdle as explicit loops that wait on the mutex, with WaitIdle bounded by a steady_clock deadline. No behaviour should change. The real test is a clang build with -Wthread-safety producing no warnings, plus the existing frame and recording tests still passing.